Today the shipped Windows build holds test machinery. ShowMessageBox checks a global responder before it shows anything, and ProcessMessages runs a global pump hook after it dispatches window messages. Both live in process-wide state behind a mutex, and any code can set them. Production code has no reason to answer boxes through a global or to run a hook on every pump. Test-only seams should live only in test programs. Callers that must not show boxes, such as an unattended install or a console tool, should say so where they show a box, not flip a global.

In this Windows platform file, ShowMessageBox copies state().responder under the mutex and calls it if one is set. Only otherwise does it call MessageBoxW, parented to GetActiveWindow when the owner is ActiveWindow. ProcessMessages drains the thread's queue with TranslateMessage and DispatchMessageW (timed under DZ_TIME_PUMPS), then copies and runs state().pump_hook. SetMessageBoxResponder and SetMessagePumpHook write those fields. So the real pump carries a test hook, and every box goes through a global override.

I want to keep only the real work here, under names in the windows namespace. SystemMessageBox shows the box; DispatchPendingMessages drains the queue. Both are declared in platform/windows/message_loop.h. The responder and pump_hook fields leave State, which keeps the mutex and the cursor. The public ShowMessageBox and ProcessMessages then get defined twice. Shipped definitions probably go in separate files that just forward. The Windows test-support file defines its own versions: they consult testing::CurrentMessageBoxResponder and otherwise call SystemMessageBox, and they dispatch and then call testing::RunMessagePumpHook. The linker leaves the shipped objects out of the test program, so this split has to be real. If both end up linked, the symbols collide. The native fake follows the same pattern and drops its own fields. The messages header loses SetMessagePumpHook and its comment.

Callers that relied on the global now take an answerer. The app's ShowMessageBox, ShowError, ShowWarning and AskConfirm take an optional responder. CheckBeforeWriting passes one along, and TUnZipper answers through its MessageBoxes member. Tests should check three things: a scripted responder still answers boxes raised inside the code under test; the pump hook still runs after each ProcessMessages in the test build; and an explicit answerer suppresses the real box.